Bluetooth LE devices often use random static or resolvable private addresses whose top bits happen to match a real maker's prefix. The detailed outputs then name a false vendor, for example Apple, and do not flag the address as random. LE addresses should be judged by the LE rules, so the vendor and random flag are trustworthy.

Today ApDetails carries only randomMac, which identifyVendor fills from isRandomMac, meaning the 0x02 locally administered bit of the first octet. The vendor comes from the longest matching prefix whatever that bit says. That rule suits Wi-Fi and classic Bluetooth MACs. An LE random static address has its two top bits set to 11 and a resolvable private one has 01, so bit 0x40 is set in both. Bit 0x02 need not be set, so such an address looks public and takes whichever maker owns that prefix. The struct cannot tell an LE device from a classic one, so I need a lowEnergy field next to randomMac. I also need to reword the comment on randomMac to cover the LE case.

I am keeping randomMac rather than adding a separate LE-random flag, so every output that already reads it just works. The readers have to set lowEnergy from the log's device type: "BLE" in the CSV layer and "BTLE" in Kismet's column. A non-resolvable private address (top bits 00) cannot be told from a public one, so it keeps its lookup. Once an address counts as random, it should name no vendor at all.

Tests should use the same prefix each way: as a plain MAC it finds Apple, and as LE static it is random with no vendor. They should also cover a resolvable private address, an LE public-looking one that keeps Cisco, and an LE address that is locally administered.